The program-wide globals shared by the windows and frames use capitalised names, unlike the rest of the code's lower-camel-case variables. Several also carry exactly the names of their types (SettingsFile, AboutForm, MainForm). They should follow the variable naming convention so code reads consistently and the names stop clashing with the class names.

Today namespace g declares settings, frame and window globals such as SettingsFile, CurrentFrame, BarGroupIndex, AboutForm and MainForm with type-style capitalisation. Three of them share a name with their own class. Inside g the variable name hides the type, which is why the definitions have to write hoshi::SettingsFile, hoshi::AboutForm and hoshi::MainForm. At use sites, g::MainForm reads like a type rather than a pointer. The fix is to rename every global to lower camel case: settingsFile, currentFrame, retiredFrame, currentBarFrame, barGroupIndex, hintShowCount, aboutForm and mainForm. The types, comments and meanings stay as they are. Wrapping the variables in accessor functions is another option, but settings() already serves as the accessor for the settings file, so a plain rename is the lighter change.

Every reference has to follow. That covers the definitions and openSettingsFile/settings(), MainForm's constructor, destructor, closeEvent, onHomeClicked and start-command timer, and the shell tests that read g::currentBarFrame, g::barGroupIndex and g::currentFrame. The compiler will flag any reference I miss. Other files probably use these globals as well and still need a look. Behaviour must not change, so the existing tests only need the new names, and they should still pin down the same frame and bar-group bookkeeping as before.